Comparing large files is slow because of the check that tells whether two files differ only in line ends or encoding. The check copies both files in full and decodes each whole file into characters, even when the files differ in their first line, and it runs after every comparison. The line-end and ASCII scans used for the format note are also slower than they need to be. Files of megabytes should pass through these checks quickly, with exactly the same verdicts and notes as today, including for a UTF-8 byte order mark.

Today HiddenDifferenceOf builds a vector for each file through WithLfEnds, turning CR LF and lone CR into LF, and compares the two vectors. If they differ, it decodes each normalized copy in full into a std::u32string with Characters, which skips a UTF-8 byte order mark, and compares those strings. The usual outcome is that two files really differ, and that path costs the most: two byte copies, two full decodes and four large allocations, even when the first byte already differs. LineEndsOf reads byte by byte, and FormatNote may call IsAscii twice, each call going through all_of with a lambda.

I don't want to make the copies faster. I want to stop making them. A small reader that walks one text and yields one unit at a time (a byte, or a decoded character when it has an encoding), folding CR LF and lone CR into LF, lets me compare two texts in lockstep and stop at the first mismatch. The same reader handles both passes: with no decoding it reproduces the old vector comparison, and with an encoding it reproduces the old comparison of characters. Folding CR before decoding matches the old order, which normalized bytes and then decoded. The byte order mark test moves from the normalized copy to the raw text, and that gives the same result because the mark contains no CR.

Two shortcuts remove most of the remaining work. If neither file contains a CR, meaning LineEndsOf reports Lf or None for both, normalization does nothing, so a plain std::ranges::equal on the raw bytes decides the first question. When both files are Windows-1252, every byte is its own character, so texts that differ as normalized bytes also differ as characters, and I can return None without decoding. I have to be careful here. If a UTF-8 file with a byte order mark and one without are compared, the bytes differ but the characters match. That case goes through the decoding pass and must still give Encoding.

To make LineEndsOf fast in the common case, memchr can look for a CR first. If there is none, the answer is Lf when an LF exists and None otherwise, which is probably what the existing loop returns for such input. I should check that against the rest of the loop. For IsAscii, OR-ing all bytes together and testing the high bit is easy for the compiler to vectorize. FormatNote then computes it once and reuses it, keeping both branches as they are.

Some care is needed in the reader. When a CR is the last byte, it must not read past the end. Empty texts must compare equal. The end of input comes back as nullopt, and the loop has to treat "one text ended, the other did not" as a mismatch, which comparing the two optionals does. Positions are int because CharAt takes int, the same as before.

The tests should pin down the new fast paths. Two LF files with different bytes in one encoding must give None. A UTF-8 file with a byte order mark against the same text without one, both LF, must still give Encoding, so the raw-byte shortcut does not hide it. The existing cases for line ends alone, encoding alone, and both together should keep passing unchanged.